Today Tarvik can only export one profile to one chosen file. Users want to write every enabled export profile straight onto a removable drive for the car, from the dialog or with `tarvik-cli drive`. A cancel should leave every file written before it whole on the drive.

The pipeline file holds a fixed table, kStages. In it, each task flag (save params, load params, load file, parse, filter, export) maps to a StageOperation pointer, and the worker runs the requested stages in that order. The export entry is marked false for its second field and has no extra hooks. Its comment says the export writes under a new name and drops that file itself on cancel. A drive write needs its own stage that runs after the export. It is driven by TASK_DRIVE and a DrivePlan on the task, and it writes each enabled profile in turn.

I add g_driveStage, which points at WriteToDrive and is declared in the pipeline header, plus a kStages row placed last. The pointer goes through the same indirection as the other stages, so tests can swap in their own operation. Cancel behaviour matches the export: each file is written whole or dropped, and earlier files stay. WriteToDrive itself lives in drive_write.h and still needs a look. A test should check that TASK_DRIVE runs after the export, and that files finished before a cancel remain while the file in progress does not.